A track's RTCP sender reports stop for the rest of the session as soon as one report cannot be written. This happens, for example, on an interleaved connection whose output buffer is briefly full. Reports should keep coming: a failed report should still schedule the next one. Also, when a client moves to a new transport under the same SSRC, its packet and octet counts start again from zero, although RFC 3550 resets them only with a new SSRC. The counts should carry over, and the first report should already show them.

Today `sendReport` returns right after `sendPacket` fails, before it arms `reportTimer_`. Nothing re-arms the cycle afterwards, so one failed write, such as a full interleaved TCP buffer, silences the track. I'll arm the next timer whatever the status is and still return the status to the caller. The existing test `FailedReportEndsTheCycle` checks the old behaviour, so it has to become a regression test. That test should fail two reports in a row and check that the timer stays armed each time, and that a later report succeeds.

Carrying the counts needs two calls on RTCP. One reads the packet and octet counts. The other sets them on the new transport, on the loop thread, before the first packet. The catch is the first report. `onPacketsSent` sends it from a pump thread, and `nextIntervalUs` calls `drand48`, which keeps global state. The old comment says this is only reached on the loop thread because the first report has no packet counted yet. Probably `nextIntervalUs` falls back to a fixed interval in that case. With carried counts, the first report does have packets counted, so it would reach `drand48` on a pump thread.

Rather than making the randomisation thread-aware, I'll split out a private `report(nextUs)`. `sendReport` passes `nextIntervalUs()`, and the first report passes `kRtcpInitialIntervalUs` directly. That keeps `drand48` on the loop thread. The first report still goes out before the first packet is counted, so it shows exactly the carried counts. A test should set 7 and 700, send one packet, then check that the first report carries 7 and 700, the next 8 and 800, and that the counts read back 8 and 800. The header comments on `sendReport` need updating to match.